Tests and debugging sessions cannot observe what the entry splitter was asked to do. There is also no way to set up an empty, correctly sized entry table without running the whole separation. Both should be possible through the header, so that splitting can be checked in isolation.

Right now the header offers separateEntries, which stamps a container and cuts it into timestamped entries, and freeEntries, which frees the table and leaves it empty. What separateEntries received, meaning the container, the date and time child indices, the shift and the last child, is gone once the call returns. Slot allocation is probably folded into separation. So I'll declare an allocateEntries(dateCount, timeCount) that frees any old table and makes dateCount + timeCount zero-filled slots. It sets blogentries_count to the larger of the two counts, not their sum, and a test should pin that down. I'll also add a global last_layout that records the arguments of the last call.

I prefer a plain struct with std::vector copies over storing the caller's raw pointers, because the caller's arrays may not outlive the call. That means adding the vector include. The stored dateChildren are kept after being moved back by shift, so a test should check the adjusted values, not the raw input. Stub files define no-op separateEntries and DOMParseBFS for link-only builds. The real implementation still needs to define last_layout and fill it in.